A results file that is cut off partway through (an error, a full disk, a share that goes away, or an aborted run) should not be left on disk looking like a finished file, and an older file under the same name should not survive either. A file stream opened for writing needs to be able to go away with its handle while it is written, be kept once it is whole, push buffered data out so late write failures surface, and close with a report. While such a file is pending, an exclusive create of its name must treat the name as taken rather than failing.

Today `CreateFor` opens a file for `Create` or `CreateNew` with read and write access only. Only `OpenRead` asks for `DELETE`, falling back to plain read access when that is refused, so `DeleteOnClose` can only work on files opened for reading. `DeleteOnClose` sets the disposition to true through `SetFileInformationByHandle` and offers no way back. Nothing flushes, and the handle closes only when the stream is destroyed, so a failed close goes unnoticed.

I want a writer to mark its file for deletion right after opening it, write, flush, and then clear the mark before closing. If anything fails in between, or the stream is destroyed early, the handle closes with the mark still set and the half-written file goes. That holds even when the name can no longer be reached for a later delete by name. For that the write modes need `DELETE` access too. Rather than copy the `OpenRead` fallback into every case, I will derive the access and the disposition from the mode once, try with `DELETE` added, and retry without it on `ERROR_ACCESS_DENIED`. When `DELETE` is not granted the file still opens as the mode says, and `DeleteOnClose` simply reports false, as its contract already allows. The disposition call becomes one helper that sets true or false, with `DeleteOnClose` and `KeepOnClose` on top of it. `Flush` wraps `FlushFileBuffers` so that a write the system had only buffered fails while the caller can still react. `Close` releases the handle and reports what `CloseHandle` returns. Every one of these checks `file_` first, so a second `Close` returns false and later calls do nothing. I still need to look at whether `Write` and `Read` already check for a null handle, because the test expects a write after close to move nothing.

The subtle case is the exclusive create. While a file is marked for deletion, its entry stays in the folder until the last handle closes, and every open of the name fails with `ERROR_ACCESS_DENIED`, not `ERROR_FILE_EXISTS`. `CreateNew` would then throw `EFCreateError` instead of returning null, and a caller looking for a free name would stop instead of moving on to the next candidate. So on access denied I check with `FindFirstFileA` whether the name is still listed as a file. If it is, I return null as for an existing file. If it is a folder, or nothing is listed, the refusal is genuine and I still throw. I take `GetLastError` immediately after the failed create, before the find or the building of any exception can overwrite it.

One might instead try to open the name to probe it, but that open is refused in exactly the same way, so it tells me nothing. Asking the directory listing is the only way I know to tell a pending delete apart from missing rights.

The stream interface needs the three new virtuals, with defaults that suit non-file streams: `KeepOnClose` and `Flush` return true, and `Close` returns true. The in-memory fake has to model them too. That means tracking open streams, removing a marked file at close or destruction, and offering faults for a full disk, a failed flush, a failed close, a refused delete or keep, and a name that is out of reach. The code that writes results then uses all of this, and I still need to check those callers.

A test against the real Win32 should cover three cases. First, a file marked, written, flushed, kept and closed survives with its content. While it is still marked, an exclusive create of the same name returns null; the second `Close` fails and a write after close moves nothing. Second, an older file overwritten by `Create`, marked, and dropped unkept is gone afterwards. Third, a file claimed with `CreateNew`, marked, and closed is gone as well.